Several window tests open with the same five-step setup: fill the sample document, push a canvas-changed update to the view, resize, show, and wait for exposure. The copies drift and bury what each test actually checks. I want one shared way to get an exposed sample window, with the size adjustable per test.

Today the object-menus, view-navigation and property-bars tests each repeat the same sequence in init(). They call FillSampleDocument on the window's Document(), call View()->OnUpdate(kHintCanvasChanged), resize, show, and then QVERIFY on QTest::qWaitForWindowExposed. Only the size differs: the property-bars test uses 1100 by 800 and the others use 900 by 700. The test-app header already holds the TestApp fixture, so I'll add an inline helper there next to it. It takes the TestApp plus a width and height that default to 900 and 700, and it returns the exposure result as a bool.

Returning a bool is deliberate. QVERIFY returns from the calling function, so it has to stay inside the slot and can't move into a shared helper. The callers wrap the helper in QVERIFY themselves. The header now needs QtTest, plenivor_view.h and sample_document.h. Callers that read View() afterwards can grab the view after the call, because the helper reaches it through the window. The tests should still pass unchanged, and the property-bars layout should keep its larger size.